Converting a program dump takes longer than it should, and the cost grows with dump size. The worst case is a program with many modules and a full controller table. For every parameter, the decoder searches the whole controller list for a matching entry. It also builds each parameter's display text out of several temporary strings that are copied and then thrown away. I want decoding to do less repeated work per parameter, so that large dumps convert quickly. The rendered output must stay byte-for-byte the same, including which controller entry wins when several target the same parameter.

Right now `PD_handler` reads the controller table with `CC_handler` and then walks the modules. For every parameter definition it builds a local `LLparam` and fills it. It looks up the controller with `findCC(p.number, prog.controllers)`, which walks the table from the start. It gets `tevmax`, `tevmin` and the value text back as fresh strings from `getTEVoutput`. It concatenates a `CCstring` result onto a local `text` and then moves that into `p.TEVoutput`. Finally it moves `p` into `m.param` with `push_back`. Neither `m.param` nor `prog.modules` is reserved. So each parameter pays for a linear scan of the controller table plus a handful of allocations. With a full controller table and many parameters, the scans and allocations add up.

For the lookup, I'll build a 256-entry array of `CC*` once, right after `CC_handler` returns. A parameter number in an entry is a MIDI word, and `findCC` returns the first match in dump order. So I fill a slot only while it is still empty, which keeps the first-wins behaviour exactly. A sorted index or a map would also work, but the key range is small and dense, so a flat array is simpler and constant-time. Parameter numbers come from a running sum of word sizes, so I guard both the build and the lookup with a check for 0 to 255 and fall back to `nullptr` outside that range. That matches what `findCC` would return, since no entry can hold such a number. The pointers go into `prog.controllers`, so I need to confirm that nothing appends to that vector after the table is built. As far as this function goes, nothing does.

For the strings, I'll use the append-style helpers: `appendTEVoutput`, and `appendCCstring`, which the controllers code now provides. `CCstring` remains as a wrapper around `appendCCstring`. I'll write straight into `p.TEVoutput` and into the controller's `tevmax`/`tevmin`. Those two get cleared first, so a second parameter reaching the same controller still overwrites them, as assignment did before. I can size the text once from the controller strings and the number of A/B slot markers that match this parameter. The reservation is only a hint, so an odd value length costs nothing but one reallocation. The `mvolDB` comparison goes through a `std::string_view`, so it doesn't depend on what type `info.type` has.

I'll construct each `LLparam` in place with `emplace_back` and reserve `m.param` from the count of `'|'` separators plus one. I'll reserve `prog.modules` to `count`, clamped at zero. The reference `p` is only used until the next `emplace_back`, so growth can't invalidate it even if the reserve guess were short. Order matters, though: `p.number` must be set before the lookup and the marker count, and `paramPos` must still advance after the text is built.

`CC_handler` gets the same in-place construction treatment, and `findCC` may now go unused here. I'll probably leave it in place for other callers, but that needs a check.

Tests should pin the rendered output exactly. The cases to cover are: several controller entries on one parameter, where the first must win; controllers named `INT`, `chP` and plain numbers; parameters marked by one or more of the three A/B slots; untitled parameters that still carry a controller; and the master volume with distortion both on and off. Controller entries whose parameter number matches no parameter should change nothing. For the speed side, the in-process benchmark over the largest dump (factory F33 on both chips with 255 controller entries) is the place to compare before and after.